Win32 handle wrappers are defined in several places. The toolkit has its own handles header, and several source files each declare their own traits for events, windows, libraries and files. These copies can drift apart. Everything should draw from one shared set of owning handle types in the desktop layer.

Right now the form header pulls UniqueWindow and UniqueGdiObject from toolkit/handles.h. Other files declare their own traits structs on top of desktop::UniqueHandle. There is FileTraits in the desktop code, LibraryTraits in version_reader and in the test resource helper, and EventTraits and WindowTraits in the hot-key helper. Each one repeats the invalid value and the release call. The file traits use INVALID_HANDLE_VALUE, unlike the others, which is exactly the kind of detail a duplicate can get wrong. I'll keep one header, desktop/win32_handles.h, with the window, GDI object, icon, menu, module, kernel and file wrappers. Call sites then use the desktop:: names directly rather than a toolkit-local alias. That keeps the types in the namespace that owns them.

In TControl and TForm the change is only the include and the qualified member types. The same goes for TApplication and the tray icon; TImage only qualifies its member type, and the popup menu changes its include and qualifies its local menu. I still need to check whether toolkit/handles.h has other users left before I remove it. Tests should confirm that the file wrapper treats INVALID_HANDLE_VALUE as empty and the rest treat nullptr as empty. They should also confirm that each wrapper releases with the right call.